Three test files each carry an identical private copy of the helper `erroDe`. It runs a callable and returns the text of the `AutomationError` it throws, or an empty string if nothing is thrown. Maintaining the same code three times invites drift. The tests should share one definition and keep their current behaviour.

Each of these test files defines `erroDe` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `automation::AutomationError`, and returns `e.text()`, or an empty `QString` if nothing is thrown. The copies are character-for-character the same. The only reason each file has `using automation::AutomationError` is to support that helper. So the fix is to move it into a small shared test-support header, which I will mark `inline` so that every test translation unit can include it without ODR trouble. I will not build a shared library or base fixture for it, because a single free function does not need one.

The header has to pull in what the function depends on. I include `automation/Variant.h` and `<functional>`. I expect `AutomationError` and `QString` to arrive through that include, but I still need to check that before relying on it. Since the helper now fully qualifies the exception type, the `using` declaration can be dropped from each test. Behaviour does not change, so the existing assertions on the error texts remain the check.